Enlarging a photo currently throws away much of what the source file holds. Transparency is lost, 16-bit images come out as 8-bit, and the colour profile, EXIF and GPS tags vanish, so the result looks and catalogues differently from the original. I want the enlargement to keep the file's alpha and bit depth wherever the output format can hold them. It should carry over the colour profile exactly and the tags too, stating an upright orientation and its new size. Users should be able to set JPEG/WebP quality and strip metadata while keeping the profile. Damaged metadata should only warn, not fail the run.

Right now readImageFile calls cv::imread with IMREAD_COLOR. That gives 8-bit BGR with OpenCV's own orientation handling, and nothing else: the alpha channel and 16-bit depth are gone before the engine sees the pixels, and the profile and tags are never looked at. On the writing side, writeImageFile hands the Mat to cv::imwrite on a temporary name and renames it. imwrite cannot embed an ICC profile or EXIF, and it is called here with no quality parameter, so there is no way to carry metadata through or to honour a quality choice.

Metadata and pixels have to come from the same bytes, so I read the whole file into memory once and decode it with imdecode. The read step also gives clearer reasons than the old bare existence check: a folder, a non-regular file, a file that cannot be opened, a short read. IMREAD_UNCHANGED keeps depth and alpha but does not rotate. I apply the EXIF orientation myself for values 2 to 8, with flips and transposes, and 5 to 8 swap width and height. There are two exceptions, where OpenCV has already applied the orientation. One is OpenCV's TIFF decoder, detected by the II/MM magic. The other is the fallback: for depths other than 8 or 16 bits, or channel counts other than 1, 3 or 4, I re-decode with IMREAD_COLOR. In those cases I must not rotate a second time. Grey becomes BGR so the engine only ever sees 3 or 4 channels. The engine itself is being widened in step to accept CV_8UC3/4 and CV_16UC3/4, with the alpha resized bicubically beside the colour pass.

For writing, I encode to memory with imencode and pass the JPEG or WebP quality as a parameter. Then I embed the metadata into the encoded bytes, giving it the written pixel size so the tags can state the new dimensions. After that the bytes go to a shared atomic writer. This replaces the pid-named temporary file here, and that writer's behaviour still needs a look to be sure it matches the old rename-over semantics. Before encoding, pixelsFor consults the format's traits. It drops alpha where the format has none and scales 16 bits to 8 by 1/257 where the format cannot hold them. Stripping keeps only the profile, since dropping the profile would change how the colours look.

Splitting imageFormatProblem out lets writeImageFile reject a missing extension, an unknown format, a missing folder or a folder in the target's place before the costly encode. encodeImage checks the pixel type first, so an empty image still reads "There is no image to write". It also rejects a quality outside 1 to 100. OpenCV exceptions are mapped to "Insufficient memory" for StsNoMem and otherwise a plain "could not be encoded", because its text is an assertion, not a reason. Any other std::exception there probably comes from the metadata library and is reported as a metadata write failure.

Reading returns the Image with pixels and metadata together. A metadata reading problem becomes an optional warning prefixed "Damaged metadata was left out:" instead of an error, so a broken EXIF block still lets the photo be enlarged. Callers of readImageFile and writeImageFile have to move from cv::Mat to Image and pass write options. The command-line and desktop paths need updating for this.

Tests should pin down several things. A camera JPEG tagged orientation 6 at 24 by 36 must come out upright at 48 by 72, with the profile byte for byte and the tags intact, or only the profile left when stripped. A JPEG whose first IFD offset points past the data must succeed with a warning. Alpha must survive every pass, including fractional zooms.